When the cable is pulled, a write fails, yet the monitor object's cached value for the item still shows the requested target as if the monitor had taken it. After a failed write, the cache should keep what the monitor last accepted, so callers and the window see the real monitor state.

Today the pulled-cable test expects monitor.Item(kHSize).current to equal 60 after WriteItem(kHSize, 60) fails. That pins down the old behaviour, where the cache takes the target even though nothing reached the monitor. The monitor tests alongside now expect the reverse. When the port fails before the ramp's first step goes out, current and device both stay at their old value. Only when a target did go out and nothing came back does the cache hold that target. With the cable pulled, the watcher has already ended and every operation fails, so no step leaves and the value should not move.

I don't want to hard-code a number, because the sim's starting horizontal size is whatever the fixture set up earlier. So I read Item(kHSize).current before the failing calls and compare against that, with a message saying nothing reached the monitor. The timing check and the two CommFailure messages stay as they are.